The polyhedron routines misbehave when given vertices that are not finite. The centroid calculation can accept a NaN or infinite vertex without reporting an error. The polyhedron volume routine skips any face through a NaN vertex as if it were no face, so it returns a wrong volume and raises no error. Both routines should refuse vertices, or a volume centre, that are not finite, and report this through the usual math3d error flag and message.

The centroid and volume code rely on tolerance comparisons to decide whether a plane exists, whether a determinant is singular, and whether vertices span a face. Every ordered comparison with a NaN is false. So a NaN slips past the tests that should reject a degenerate input, and the test that accepts a face fails quietly. The volume routine then just leaves out the faces that touch the bad vertex. The centroid routine probably produces garbage, or an unrelated error, instead of a clear refusal. Other parts of the library are getting the same treatment: the linear systems, the Jacobi diagonalization, matrix inversion and linear dependence each now check for non-finite input up front. I want the same up-front check here, not a patch inside each comparison. Once the input is known to be finite, the existing degeneracy checks mean what they say.

For the centroid, any non-finite vertex among the first n should give "Centroid calculation needs finite vertices". The tests should cover three vertices with a NaN coordinate and four vertices with an infinite one, run through the same case table as the existing failures. For `polyhedron_volume`, both the vertices and the centre need checking. It should return 0 and set `err_math3d` with "The vertices or the centre for polyhedron volume are not finite". Tests should use the octahedron with one NaN coordinate, and the same octahedron with an infinite centre.